When two runs of the program, each with its own data folder, talk to their own phones, they are handed the same per-device local port numbers. adb's forwards are shared across the whole computer, so one run's forward takes over the other's port. That run's next transfer then reaches the wrong phone. A port already used by some other program makes the forward fail outright. Each run should pick a local port nothing else is using.

Today portForDevice hands each new device id the next value of nextPort, counting up from 42222 and remembered in portTable, without regard for the rest of the computer. Since adb's server is one per computer, a second run starts at 42222 too and forwards the same port to its own phone, stealing it. A port held by an unrelated program makes the forward fail. Anything already listening on that port, adb or otherwise, occupies the loopback address. So the simplest check is to try binding a QTcpServer on QHostAddress::LocalHost and skip the port if that fails. I only want to probe when a device first gets a port. A device that already has an entry keeps its port, so its forwards stay stable. I stop advancing at kLastPort, 65535, so the loop cannot run past the valid range.

The test should hold ports open on both LocalHost and AnyIPv4. It should confirm that a new device skips both. I expect a bind on the any-address to also block the loopback probe, probably, and the test should check that. It should then show that the device keeps the same port after those listeners close, and that the next device continues from one past that port.